When a recording is submitted with --submit, its frames should be logged once, at the recording's start plus their offsets. Today a recording with a timestamped name still gets a warning about frames without a known time. A recording with no known start should report its untimed frame as not logged and send nothing.

`StationCommand::watch` wraps every input in `LoggedInput` whenever a station action is set. It does this without checking `recordingCopied`, which logs a recording's copied lines at the recording's start plus their offsets. So the recording's text probably passes through the line logger as well, where its lines carry no time of their own and are counted as untimed. `LoggedInput` also reads and finishes its reader every time a zero-length read arrives, so repeated end-of-input reads would call `finish` more than once. It should finish only once.

My fix is for `recordingCopied` to remember the recording's name and for `watch` to pass that input through untouched. I still need to check that `recordingCopied` runs before `watch` for the same name.

The tests should pin down two things. A timed recording must be logged with no "without a known time" message. An untimed recording, given as m_recording, must exit 0, report "1 frames without a known time were not logged", and make zero server requests.